Calls are already recorded in a call log, but the main window offers no way to see it or use it. A user cannot review past calls, call someone back, open the record a call was made from, or start a new record for an unknown number. There is also no quick way to dial the last number again. The Dial menu should gain a call log window and a redial command with its own shortcut. Redial dials the most recent outgoing call and keeps the link to the record it came from.

Today the main window dials through dialNumber, which runs detection if the settings file is missing and then runDialing. Nothing tells the dialing window which record a number came from. I will give dialNumber an optional DialledFrom holding the record and book, and pass it on to runDialing. That way a call back from the log keeps its link to the record instead of being logged as an anonymous number. When an entry's record is empty, I pass std::nullopt.

callLogCommand fills a CallLogActions struct with three actions. Call back goes through dialNumber. Show record goes through showRecord. Add record goes through addRecordForNumber. It then hands the struct to CallLogWindow::showFor, together with a new QPointer member callLogWindow_, so repeated commands reuse one window. Because the log window and call notices both end up in editorMayBeReplaced, I will raise and activate the main window there. The record then appears where the user is looking, even when the unsaved-changes prompt follows. The simplecombo include no longer seems needed in this file, but I should check that.

redial reads CallLog::inPhoneBookFolder() on demand rather than keeping state of its own, so calls made by another instance count too. If the read fails, it shows a warning with the error. It searches from the newest entry backwards for an outgoing call with a non-empty number. If there is none, it shows "No number has been dialled yet". The shortcut Ctrl+Shift+L sits beside Dial's Ctrl+L and must also go into the accelerators list. The tests should check that a dial writes exactly one log entry with the expected outcome, and that the log window can be built with empty actions.